If I click into one of the main window's search boxes while a read elsewhere is running, the grid below it can stay empty. This happens when "Show Only Marked Records" is on and nothing is marked. The press is refused during the read, but the box still takes the focus. The refilter that taking focus should trigger never happens, so the grid keeps hiding every loaded row. After the read ends, the grid should filter again and show all loaded rows. This should hold for the Indexes, Triggers, temporary Tables and the three Tablespace views.

Each of these search edits has a focus-in behaviour: if its grid is showing none of its loaded rows, taking the focus filters the grid again. In practice that means turning off "Show Only Marked Records" and showing the full set. That is what lets someone who turned on marked-only with nothing marked get the rows back just by clicking into the search box. During a read of the main window, the gate lets events through but refuses user presses. Qt moves focus on the mouse press before the gate refuses it, so the edit ends up focused. The refilter that focus asks for is probably dropped or blocked by the running read, and the grid stays empty.

My fix is to let the focus-driven refilter wait until the read finishes and then run it, not discard it. Running it inside the read is wrong, because the gate exists so the grid doesn't change under a read. Re-checking on some later unrelated event is no good either: focus is already in the edit, so no second focus-in will come. Deferring to the turn after the run keeps the gate's promise and still reacts to what the user actually did. I need to check how each site's focus handler reaches the gate today. I also need to check whether some shared place for deferred work already exists that these handlers can post to, so I don't add per-site plumbing.

There are six sites, and they differ only in tab, sub-tab, page, Refresh button, search edit and grid. They are Indexes, Triggers, temporary Tables, and the Tablespace list, status and skew views. The fix has to cover all of them. Any of them that shares the focus handler will get it for free, but I should confirm none has its own copy.

Edge cases to watch. The grid may have gained marked rows by the time the read ends; the deferred refilter should then re-evaluate the condition rather than blindly clear the box. The window or its owner may also be gone when the deferred work runs. The existing refresh-after-run tests already cover gone owners and closed windows, and the deferral should follow the same rules.

For the test, I'll add a fixture that clicks tab captions with the mouse, as a user would, because the sub-tab pages need that to be current. For each site, the test does these steps:

- choose the tabs and press Refresh;
- find the table and its parent GridView, and assert more than one loaded row;
- click markedOnlyBox with nothing marked and assert zero rows;
- start the Bufferpools menu action, which reads pools before its window shows, and post a click on the search edit at step one of that run.

Then the assertions:

- the click was posted;
- the only modal seen is "TfmBufferPoolList";
- the edit has focus;
- the row count is still zero right after the handler returns;
- after the next event turn, the row count equals the loaded count and markedOnlyBox is unchecked.

The "still zero" check is what proves the refilter waits for the read rather than running inside it. To reach markedOnlyBox from the test, GridView probably needs a public accessor if it doesn't already have one.

The test file needs includes for CaptionTabWidget, GridView, QTabBar, QTableView, QCheckBox, QAbstractItemModel and QStringList. Each loop iteration calls SetUp and TearDown itself, as the earlier refresh test does, so every site starts from a fresh window.